The WAV writer in the emulator core still depends on Qt (QString paths, QSaveFile), so the core cannot be built or used without Qt. Make it take plain std::string paths and report errors as std::string, keeping atomic save behaviour and existing callers working.

Right now TWavWriter opens a QSaveFile from a QString, writes the header, streams samples, and on Close pads odd counts with 0x80, rewrites the header after seeking to 0, and commits. The destructor calls cancelWriting so an unclosed file never replaces the target, and errors come from errorString() as a QString. I want the same atomic-write semantics with no Qt types. So I swap in a save-file helper with Open/Write/Seek/Commit/ErrorText, presumably from a new host-file layer that also absorbs FindFileNoCase and ReadWholeFile from SystemRoms. Dropping an uncommitted helper has to discard the temp file, which lets the destructor become default and removes the explicit cancel in Close's failure path.

Callers change too. The headless runner converts o.Wav with toStdString and wraps ErrorText in QString::fromStdString for its fail messages. In the test, Save and Open receive their paths through toStdString(), and the error check becomes empty() instead of isEmpty(). The test should still confirm the 44-byte header, the padding to even length, the sample bytes, and that opening a file in a missing directory fails with a non-empty error.